Loading an xlsx file can build a model far larger than the file itself. A small archive whose shared string table expands into huge text is one case. Loading should refuse such a book with a clear error instead of exhausting memory. The shared strings should count toward one limit tied to the file's size.

Today ReadSharedStrings walks each <si> at depth 2, decodes it with ReadStringItem and appends the text to the book. Nothing bounds how much the appended strings add up to. The only error it reports is a truncated or malformed item. The loader is gaining a LoadBudget sized from package.ArchiveBytes(), and each part read is taken from it. The strings, though, are what the model actually holds, so they need to draw on that same budget too. Capping the number of strings instead would miss a few enormous ones. Capping the shared-strings part on its own would not share one limit with the sheets. So the header's declaration gains a LoadBudget reference, and each decoded item takes StringBytes(text) before it is appended.

On refusal the error is prefixed the way other faults here are, with budget.Refusal() as the reason. The lambda the loader hands to stream for the shared strings has to pass its budget along. A test should check two things: a large expansion from a tiny archive is refused with that message, and an ordinary table still loads with the same string count.